Today a level's win is only written down when the player leaves the game scene. If the player reaches the goal and then exits some other way during the finale, the win, its stars and score, the next level unlock and the returned life can all be lost. A level should count as won the moment its goal is reached, recorded once per visit. The final tally should still raise that record to the final score and stars when the player leaves normally.

Right now the level's bookkeeping runs only from FinishLevel, which is called from Leave. Nothing is stored when the goal is actually met. The finale after the goal (animations, bonus scoring, whatever follows) is time during which the scene can be exited in ways that may never reach that bookkeeping properly. So a reached goal can go unrecorded. I considered calling FinishLevel earlier, but it is the one-shot end-of-visit routine, and running it at the goal would record a score that has not finished rising. Instead I want a separate RecordWin that fires at the goal. It records the win with the stars and score reached so far, opens the next level and gives a life back, guarded by a winRecorded flag so it happens once per visit. FinishLevel then raises that record to the final values.

The next level that RecordWin opens is kept in winNext, so the later code can refer to the same level instead of working it out again. That is probably why LevelWithType is now included. There is one edge case: a board that counts as won immediately may never pass through the goal path, so FinishLevel must still record the whole win itself when winRecorded is false. The developer scenes that skip recording must skip RecordWin too. Tests should cover three things: quitting during the finale still leaves the level won and the next one unlocked; a normal finish ends with the final score and stars, with the life and unlock applied once; and an instant win is recorded in full.